When the program is installed as a package, pictures, unknown files and the help file it ships are looked for only under the program folder. A lab's folder that holds just settings and users then shows empty pictures and no help. Shipped files should come from that folder when it has them, else from the installed program.

Today every shipped picture and unknown file is found by gluing a relative name onto modOrvan.ProgramPath. In frmCalcIsotope::cmdIsotopeHelp_Click the help picture is built that way from "/gifs/ovicaa.gif". The shift-calculation diagrams, unknownFilePath, assignmentsPicturePath and the structure-choice pictures do the same. helpFilePath goes through programFile. That assumes the program folder also holds what the package installs, which is not so for a lab's folder. Rather than patch each caller with its own fallback, I'll route them all through one helper, shippedFile, taking the relative path. It should prefer the program folder's copy and otherwise give the installed program's. The comment here still holds: a missing or unreadable picture leaves the box empty while the text still shows.

parseStructureChoiceLine then no longer needs its programPath argument, so frmStructure's call changes too. The header comments that name ProgramPath need updating as well. The help-viewer test should pin both sides. An empty or non-help file in the program folder is the one reported. When the folder holds none, the installed program's path is named, as in the "missing" and "a folder" cases.